The workbench holds the images, the polar-stereographic view and the satellite position, but map overlay state has no home there. That state covers map levels, place names, line styles and the cached map mask. Give it a single owned place beside the other per-session state so views and settings can reach it consistently.

Workbench is the aggregate that owns per-session state: the ImageData slots and cache, the PsSettings view ("INF_SETUP") and the SatellitePosition ("MSR_SETUP"). Its header comment says members register their settings sections with settingsFile.registry(). Map overlay state, meaning levels, place names, line styles and the mask cache, has no slot there. It is probably scattered or global right now, which makes reloading settings or sharing between views awkward. I'll add a geo::MapState member called maps next to ps and satellite, and include geo/MapOverlay.h, where MapState is probably defined. I prefer this over passing map state separately into each drawing routine, because it follows the pattern the struct already uses.

Other parts still need a look. The code that draws maps should read from workbench.maps. MapState probably needs to register its own settings section. The mask cache has to be invalidated whenever ps changes, because the mask depends on the projection. A test should check that map settings round-trip through the settings file. It should also check that changing the view produces a fresh mask and not a stale cached one.